Dialog choices that point at database rows (a chosen client, goods, supplier and so on) are kept per database, but the tick box that selects by that key, and the shown name of the key, are not. Log into another database and a box can come back ticked over a key that database does not have, or a report heading can show a name from elsewhere. Some dialogs also mean "none chosen" as 0, not -1. Keys, their ticks and their names should all be kept for the database logged into, and each dialog's own "none" should be respected.

Today ChoiceTable::Key writes the member to DatabaseSection(section) and reads it back through rules::Key, which turns anything not above 0 into -1. Only the key goes through the database section. A tick that goes with it has to be declared with Flag, which lives in the user's section. When another database is opened, the key reads as none but the tick still reads as set. Callers such as the invoice selection and the goods criteria deal with this by hand: the invoice code only restores byClient when the client is above 0, and the goods code has its own ReadKey returning 0. That duplication is why neither uses the table for these fields.

I'll give Key an optional `none` argument, -1 by default, so a member whose "none" is 0 (the goods criteria) can still use it. Once the rule lives inline, rules::Key has no users left and can go. I'm adding KeyFlag, which writes 1 or 0 to the database section and reads true only when the stored value is exactly 1 and the key member is above 0. I'm also adding KeyName, a string kept in the database section. KeyFlag reads the key from the object that is being restored, so its row has to come after the key's row. I'll say so in the comment, since rows are restored in order. An alternative would be a cross-field fix-up after Restore. Keeping the condition inside the row keeps the whole table declarative and needs no extra hook.

One change in behaviour needs noting. The old Key read only assigned when the optional was present, and rules::Key always returned a value, so in practice the member was always overwritten. The new code overwrites too, so nothing changes there. A stored 0 or a negative key becomes `none`. KeyFlag ignores a stored 2 and any other value except 1. The invoice and goods code then move onto the table: InvoiceSelection uses Key plus KeyFlag with the default -1, and GoodsCriteria uses Key with 0. Other dialogs that keep key ticks in the user section probably need the same look.

A test should store a key, its tick and its name along with a plain text field. It should check that only the text shows up in the user's section and that the key is in the database section. Then it logs into another database and checks that the key comes back -1, the tick false and the name empty while the text survives. Finally it logs back in and checks that everything returns as it was.